When a deck sets SC so the model is punched at every cycle, the run fails at the second punch. It refuses to replace the model files it wrote itself and ends with status 2. Each punch should rewrite the run's own files, while files the run did not create stay protected.

The program refuses to replace files that already exist, and that refusal is deliberate: user files must not be overwritten. The SC option punches the model again at every cycle. After the first punch the model files already exist, so the next punch hits the same refusal and the run ends with 2. The check probably cannot tell a file this run has just written from one that was there before it started. The blunt fix would be to let punches overwrite anything, but that would defeat the protection. I would rather record the paths the run itself creates and let later writes to those paths through, while still refusing anything else.

The test takes the example deck ending with "CO,CR=7,CN" and puts ",SC=1" right after "CL=20,VH=2,VO=4,AC=11", writing the result as helix.dat. It then asserts status 0 and empty stderr. It checks that helix.prn contains "SC Output at Cycle", so the per-cycle punching really ran. Last, it checks that the final helix.pdb matches the listing via expect_matches_report. That confirms the surviving file is the last punch and not a stale one.